The player is gaining sound: event sounds started from frames, timeline sound streams, and sounds on buttons. The helper that tests use to write small SWF movies cannot yet produce any sound tags. It also cannot set the movie's frame rate, and audio timing depends on it. So none of this can be tested with hand-built movies. The helper should be able to write sound definitions, sound starts with any combination of the optional playback fields, stream headers and per-frame stream blocks, and a chosen frame rate. Tests can then pin down sound loading and mixing exactly.

The movie builder writes a header, records where the frame count sits in `frames_at_`, and appends tags through `tag()`. Some callers pass a third argument of true, probably to force the long tag header that definitions conventionally use. The frame rate is stored in the header but is never set. Its two bytes probably sit just before the frame count, as in the SWF header layout. This has not mattered until now. Audio capture derives each frame's sample count from the movie's rate, so sound tests need to choose it. I will write it as 8.8 fixed point, little-endian, into `body_.bytes[frames_at_ - 2]` and `[frames_at_ - 1]`. I will round with `fps * 256 + 0.5`. I should confirm those offsets against the constructor before relying on them.

For event sounds the tests need SOUNDINFO bytes. The loader's own `swf::SoundInfo` is no use for building them. Its fields carry decoded meanings: an out point of 0 means the sound's end, and loops defaults to 1 with 0 counting as 1. From that struct I cannot tell an omitted field from one written with those values. A test wants to control exactly which flag bits appear. So the builder gets its own small struct in which a negative `in`, `out` or `loops` means the field is left out. Its `bytes()` sets 0x20 for stop, 0x10 for no-multiple, 0x08 for an envelope, 0x04 for loops, 0x02 for out and 0x01 for in. The values follow in the opposite order: in, out, loops, then a one-byte point count and each point's position and two levels. A test can then write loops 0 explicitly to check that it plays once. It can also trim the returned vector to check that a cut-short envelope keeps its earlier points.

`define_sound` writes tag 14 with the id, then one byte packing format, rate code, sample size and channels, then the sample count and the raw data, using the long header. `start_sound` writes tag 15 with the id and a SOUNDINFO defaulting to a single zero byte, meaning no options. `stream_head` writes tag 45. Its first byte is the playback hint, with no format nibble. The loader skips that byte and reads the stream format from the second, so the hint only needs to be plausible. `stream_block` writes tag 19 with the long header. The comment will say that tests build format 0 or 3 with 16-bit samples, and that rate codes 0 to 3 mean 5.5, 11, 22 and 44 kHz.

Edge cases to keep in mind: the envelope count is a single byte, so more than 255 points would wrap. Tests must stay below that. Format 2 (MP3) stream heads carry a latency field that this helper does not write. The loader reads it only when two bytes remain, so omitting it is tolerated.

Tests should pin down several things. Each SOUNDINFO flag and value must round-trip into the loaded `SoundStart`. A stop flag must silence a playing sound. No-multiple must suppress a second start. Stream blocks must land on the right frames. A frame holding only a sound start or a stream block must still count as a frame. Output length must match the frame count at the chosen rate.